The command-line tool has no way to make a random starting pattern. Users want a "broth" command that fills a universe of a given width and height with live cells at a chosen density percentage and writes it out the way a run's result is written. It should report its progress, reject a density outside 0–100, and say so clearly when something about the clipboard stops a pattern being offered.

Today the kMessages table maps numeric ids to format strings with %1/%2 placeholders. It covers generation comparisons, Halcyon file errors, pattern-reading errors at a line number, and the file-dialog filter. It has nothing for building a broth or for the clipboard. The new broth command is registered in the command list and is probably implemented in its own file. It needs texts it can look up by id like every other message, so I am putting them in this same table rather than hard-coding strings in the command. I keep the ids in ascending order, placing "clipboard" at 1092 and the broth and clipboard texts at 1400–1404.

One detail is that "Creating broth: %2%%" uses only %2, and "%%" should come out as a literal percent sign. I still need to check that the formatter handles a skipped %1 and the %% escape. The MaxClipboardBuffer message takes the text length as %1 and the limit as %2. A test should look up each new id and check the formatted result, including the percent sign.